Selecting every item, or clearing the selection, in a list view always holds the window's drawing and then repaints the whole list once afterwards. For a short list this costs more than letting the window repaint each changed item itself, so a common operation on small lists is slower than it needs to be. Holding the drawing only pays off on long lists. The wanted behaviour is that short lists repaint item by item while long lists keep the single repaint. Either way, every changed item must still be reported through OnSelectItem, and the list must draw normally afterwards.

Today TListView::SetEverySelected unconditionally creates a TListItemsUpdate over FItems. That holds drawing for the whole loop that sets LVIS_SELECTED on each item, and the list is repainted once when the scope ends. The comment justifies this by the cost of one trip to the window system per item. That argument only holds when there are many items. For a handful of items, the window's own per-item repaints are cheaper than invalidating and redrawing the whole control.

I will make the hold conditional on the count. I'll add a named threshold, kItemsRepaintedOneByOne at 200, and hold only when FItems->Count() is strictly greater than it. TListItemsUpdate is an unconditional RAII guard, so I can't simply construct it or skip it. Instead I'll call FItems->BeginUpdate() when holding and pair it with EndUpdate() in a TScopeExit that checks the same flag. That keeps the release exception-safe without a new guard type. It is worth confirming that TScopeExit is available in this file. The comment in SetEverySelected needs rewording so it states the trade-off.

The existing test builds three rows. With the threshold in place, that list would no longer take the held path at all, so it would stop exercising what it claims to test. I'll rebuild it with 250 rows, which is over 200, so the hold actually happens. Comparing per-row captions stops being practical at that size, so I'll count OnSelectItem calls instead. Row 1 starts selected, so SelectAll should report 249 changes and leave SelCount at 250. ClearSelection should then report 250 changes and leave SelCount at 0. A tuple-driven loop over the member pointers keeps both cases compact, and that needs <tuple>.

For each case the test should pin down four things. There is a pending update region right after the call. After UpdateWindow, changing a caption (item 0, set to the count) invalidates again, which proves drawing resumed after the hold. The test name and comment drop the "once after" wording, since the repaint is only claimed, not counted. A short-list case could be added later to cover the unheld path.